Rename the struct that describes one row of a control table from ControlSpec to ControlEntry. A table is a list of entries that BuildControls walks. "Spec" suggests a whole specification, so the current name reads poorly at declaration sites. The aim is clearer naming with no change in behaviour.

The header declares a plain aggregate: kind, name (where "#" stands for a zone page's zone), the enclosing frame in `in`, position, span, caption, tip and flags. It also declares BuildControls, which takes a span of these structs and an optional NameResolver. Every page table, such as kGeneral, kComms and kZone, is an array of this type. Each element is one row, so ControlEntry describes it better than ControlSpec. The rename is purely lexical. Field names and aggregate initialization order stay the same, so the brace-initialized tables compile unchanged apart from the type name.

Every use has to change with it. That includes BuildControls' declaration and definition, the MemberCaption and Create helpers, the table arrays, and AddPage's span parameter. Local variables named spec should become entry so the code reads consistently. I'll rewrap any lines the longer name pushes past the column limit. The rest of the project still needs a search for stray ControlSpec uses. No new test is needed beyond a successful build, with existing behaviour left as it is.